The screen-rendering tool and the contrast test both start a bare GUI application. The test library's simulated mouse, though, assumes a widgets application. They should run under a widgets application so that pointer input driven by that library behaves correctly instead of misbehaving.

Today this tool's main constructs a QGuiApplication before it sets the Basic Quick style and parses its command line. The test library's mouse casts the running application to a QApplication. Under a plain QGuiApplication that assumption fails, so any mouse interaction the library simulates while rendering screens rests on a false premise. I could avoid the library's mouse altogether, but the simplest fix is to satisfy its assumption. I'll switch the include and the constructor to QApplication, which is a QGuiApplication subclass, so the style setup and parser that follow keep working. I'll also leave a short comment explaining why widgets are pulled in for a QML tool.

The contrast test's main has the same pattern and needs the same switch. The build probably has to link the Widgets module for both targets, and that still needs a look. As a test, I'd check that the contrast test still passes and that the tool still renders screens once it constructs a QApplication.